An exitscript in the control script, or in a script the control script goes on in by jumpscript, has no script to return to. The game now leaves the story standing on its last page for good and says so once on stderr. The script checker says nothing about it, so an author only finds out by playing to that point. The checker should warn at each such exitscript and, where a jumpscript led there, name the place of that jumpscript. It should stay quiet about exitscripts that nothing can reach, and about scripts entered by callscript.

The checker walks each script's records in one pass. For control-class records it already looks at callscript, the second callscript form and jumpscript (kReplaceScript), but only to check that the named script exists. Nothing keeps track of which scripts run at level 0. Runtime behaviour is different now: a return at level 0 keeps the script on the exitscript and reports it once on stderr, with no title and no end of the game. The checker should give that warning ahead of time.

Level 0 is not a property of one script. It belongs to the control script (CScriptPart::kControlScript, which means including that header) and to anything reached from it through a chain of jumpscripts. Callscript raises the level, so it does not count. I can't decide this while walking one file. During the walk I record per-script notes: jumpscript targets with the first place each is named, and the exitscript records. A new pass after all scripts are walked, CheckLevelZeroExits, does a worklist search from the control script over the jump edges. For each script it reaches, it warns at every recorded exit. The text says whether the exit is in the control script or in its place through a jumpscript at file:line. When the line is unknown (0), it gives the file only. Only the first path found is named, which is enough to point the author somewhere. The search follows jumpscripts only out of scripts already reached at level 0, so a script entered by callscript that then jumps elsewhere is never reached.

Names need care. The game's file lookup ignores ASCII case but matches two-byte characters exactly. A plain lowercase would corrupt CP932 trail bytes, so the key skips the byte after a lead byte and folds only A–Z. The same key is used for the script doing the jumping, for its targets, and for the control script's name.

Unreachable exits should not warn. An exitscript placed after endgame as a habit is harmless. So I track whether the previous record can fall through. It cannot after kStopAfterB, kStopHere5, kStopHere6, kReplaceScript, kGoto or kReturn. An exitscript that can't be fallen into still counts if it is a jump target. JumpTargets gathers the entries of the label table (guarded against running past the record array) and the operand of every goto record. I still need to confirm that the label table's entries are word positions comparable to pc, given that the walker also reads a label base. This check is deliberately cheap and not full flow analysis, which the checker does not do elsewhere.

The Place struct has to move above its new uses, to the top of the private section, and the Speaker notes keep using it. The finding is a warning, not an error. The game still runs, and a load or the menu leads on.

Tests should pin down these cases. An exitscript in the control script warns and names the control script. A script reached by jumpscript warns and names the jumpscript's file and line. A chain of two jumpscripts is followed. A script reached only by callscript does not warn. An exitscript after endgame with no label does not warn, while one that a goto or label lands on does. A jumpscript whose name differs only in ASCII case still links the two scripts.